Typing a panel address gives odd results when the text is not a plain address. Today "7 " or "+7" is taken as panel 7, "-1" may become a large panel number, and "a/b" becomes a node built from character codes. Only one or two digits, optionally followed by a slash and one or two digits, should name a panel. Any other text should give no panel, so that a typo never quietly reaches some unrelated node.

ParsePanelAddress converts the text to CP1252 bytes and switches on the length. For one or two bytes it calls QByteArray::toInt and checks only that the call succeeds. That probably lets surrounding blanks and a sign through, so "7 " and "+7" give 7, and "-1" is cast to a quint8. For the slash forms, the value lambda subtracts 48 from each byte without checking that it is a digit, which is why "a/b" currently parses as 49/50. The existing test even records that as "digits are not checked". The length-3 case reads positions 1 and 3, and it probably never checks that the middle byte is a slash, so "123" may also parse.

I'd rather validate the whole form once, up front, than patch each case, because every branch shares the same gap. A small helper splits at the first slash, or uses "0" as the sub part when there is none, and requires each part to be one or two ASCII digits. If the check fails, the default address is returned. With that guarantee, the short case can simply use toInt, and the value lambda's byte arithmetic becomes correct. Edge cases to pin down in tests: leading and trailing blanks, signs, "12/" with no sub, "/12" with no panel, "1 /15", "12/1x", "123", and a second slash, which ends up in the sub part and fails the digit test. The "a/b" test row must change to expect no panel.